The boolean switches of the grow command, such as --help/-h and --progress, accept an attached value (for example "--progress=no") without complaint and just set the flag. Such input should be rejected with a usage error, so that mistakes are not silently misread.

In ParseGrowOptions, each value-taking option from a.NextOption() is handled by pulling its value through a.Integer, a.Choice or a.Text. The two plain switches, --help/-h and --progress, only set o.Help or o.Progress and never ask the Arguments object anything. If Arguments probably splits an inline "--opt=value" form, that value is left hanging and nobody checks it. So "--progress=false" turns progress on, which is the opposite of what the user meant.

I want the switch branches to tell Arguments explicitly that no value is allowed, using a NoValue method on Arguments that probably throws UsageError when a value is attached. That keeps the check in the same place as the other value accessors, instead of each caller inspecting the raw text. The Arguments class needs that method. Other commands' parsers probably have similar flags and need a look too. Tests should cover three things: bare --progress and -h still work, "--progress=x" and "--help=x" fail with a usage error, and a following separate argument is not swallowed.